The band synthesis needs each band as its own pair of full-length amplitude and phase arrays, nfft + 1 entries each. Most of those entries are zero, because a band's lines are only a couple of short runs of the spectrum. Every band therefore has to be copied out of the spectrum in full, and every synthesis scans the whole length to find its few lines. I want the synthesis to take a band as the band split already keeps it: the spectrum's own arrays plus the ranges of entries that belong to the band. Its work should then follow the band's lines and the transform, not the spectrum length. The output must stay identical to the bit.

Today getifft receives band_amp and band_ph indexed 0 ... nfft. It clears the transform input in transform_work and the written markers. It seeds band_sum with band_amp[0] squared, then walks m from 1 to nfft. At each entry it skips the pair when both amplitude and phase are +0.0, tested bitwise through is_positive_zero. Every other entry adds amp squared to the energy sum and stores amp times (cos ph, sin ph) at the bit-reversed position of its bin. So the loop costs nfft steps per band even when the band has a handful of lines. The caller must also build the dense, mostly zero arrays in the first place.

The fix is to pass the spectrum's amplitude and phase arrays together with a span of line_run entries (first, count) from the bands code, and to visit only those entries. I will not keep the dense arrays and look for a faster way to skip zeros. Any scan that still has to look at every entry stays proportional to nfft, and the split already knows where the lines are. Entries outside the runs are defined to count as amplitude and phase 0.0.

Bit-exactness is the constraint to argue carefully. An entry outside the runs would give the line (+0.0, +0.0), which the clearing already wrote. It would add 0.0 * 0.0 = +0.0 to band_sum, and since the sum is never -0.0 that leaves it unchanged. So the result matches only if the runs are visited in ascending order, exactly as a full sweep would meet them.

Starting band_sum at 0.0 instead of amplitude[0] squared is exact, because 0.0 plus x is x. Entry 0 still counts toward the energy when a run covers it, but it makes no line, so the loop adds its square and then continues. Entry nfft stays the Nyquist line through the existing m < h ? m + h : m - h mapping. Inside a run every entry is now computed, including pairs that are both +0.0. Those give +0.0 lines and +0.0 energy, but they also set written. I will check that marking such a position only changes which blocks the sparse early stages treat as empty, not the bits they produce.

The ordering requirement becomes a precondition, so I will add a debug-only in_order check next to the existing nfft assertion. It rejects a negative count and a run starting before the end of the previous one, which also catches a negative first. It also rejects a run reaching past nfft + 1 entries. Empty runs are allowed and do not move the cursor. With that, is_positive_zero and the cstdint include go away. The header has to describe the new inputs, the energy taken over the runs, and that the work tracks the lines. Every caller of getifft and the band split must hand over runs instead of filled arrays, which still needs a look across the project. I am also renaming max_fft_length to max_nfft everywhere it appears and adding the SPDX line.

A test should compare the new signal, bit for bit, against the old dense form fed with arrays expanded from the same runs. It should cover bands that include entry 0, entry nfft, and both halves of the centred spectrum. A band with no runs, or only empty runs, must still give NaN in every output entry. Entries from nfft on must stay untouched.